The low four bits of a note's attribute word hold its accidental kind. Across drawing, playback, layout and the attribute helpers, that field is read with a bare hex literal (0xF or 0x0Fu), and each place writes it its own way. Every one of these reads should use the single shared accidental-mask name, so the field's meaning is clear and readers stay consistent.

Right now the slur clearance check in ShrinkSlurClear, the sign-before test in DrawShrinkSign and the sign drawing in DrawShrinkNotes each pull the accidental kind out with note.attr & 0x0Fu (before.attr & 0x0Fu in DrawShrinkSign). They then treat 1 to 9 as a drawable sign. The same literal shows up in the vertical chord, jianpu, grace-note and western head drawing, in the play-state accidental and ornament code, in the page planner's column widths, and in the attribute helpers such as AttrLowNibbleIs, IsAlteringAccid and HasNoAccidKind. The helpers already have kStyleMask for the next nibble up. The accidental nibble has no matching name, so the two fields look asymmetric and any reader could drift. I'll use kAccidMask everywhere. I assume it is 0xFu, which is how the helpers already treat it in ClearAttrNibble, and I'll check that its declaration in the attr-styles header agrees.

Behaviour must not change. The 1..9 range checks, the positive-int32 test and the kNoAttr guards all stay as they are. Files that never included the attr-styles header need that include added; this probably applies to the play-state, note-letter and page-planner sources. In AuditionWestCell only the clearing side of the mask changes. The carried value is still masked with a literal, and that can stay for now. Existing rendering and playback tests should pass unchanged. A small check that kAccidMask equals 0xFu would pin the assumption.